The bank checker catches many problems, but none in how a question's options read. Some cues give a key away and go unreported. The key may be the only option that repeats a word of the stem. A wrong option may stand word for word in the question. Two options may have the same text. An explanation may name an option letter past the last option, or quote text that appears nowhere. I want lint to report all of these. Stats should report how often the lone echoing option is the key. Reviewers also need a per-bank allow-list, with a reason, for echoes the stem must contain.

Today `bank_lint` checks each question for things like an empty explanation or a category outside the table. Further down it looks for near-duplicates through `comparable_text` and `question_similarity`. `bank_stats_json` already measures one form cue, `longest_answer_rate`, and the key positions per option count. Nothing looks at the wording of the options against the stem or against the explanation. That leaves a clue test-wise candidates use: pick the option that repeats a word of the question. I want a lint line for each such case and a bank-wide figure, `echo_rate`. Then a test can hold every bank under a limit, as it already does for the longest answer.

Word matching has to see through markup and inflection. Otherwise "drops" in the stem misses "Dropped cap". I plan a `plain_text` that turns tags into blanks, decodes numeric and the common named entities, and simplifies whitespace. On top of it comes `content_words`: words of four letters or more, no stop word, each run through a light `stem`. The stem drops plurals, -ed and -ing, a doubled final consonant, and a final e. There are guards: "bleed" keeps its double e, and "string" does not become "str" because the cut must leave a vowel. I prefer this to a full stemmer because it is small, predictable, and easy to pin in tests. The stop list also covers question framing such as "correct", "following", "true" and "false".

The echo check, `echo_of`, applies only to single-answer questions with three or more options. With two options, the lone echoing one being the key is close to chance. The function counts the options that share a stemmed content word with the stem. Only when exactly one does is that option recorded, with the words it shares written as the option spells them, for the message. The stats count these questions and how often the lone echo is the key. The same helper feeds both lint and stats, so they cannot drift apart.

The other option checks go into `lint_options`, which runs only for choice questions. For comparison, an option is reduced to plain lower case without closing full stops. On that form I report duplicate options, and any wrong option whose text stands in the stem as whole words. "True" and "false" are exempt, since "True or false:" would otherwise flag them. In the plain explanation, `named_letters` finds "option E" or "answers B and E". Each letter past `answer_count()` is reported once. Every double-quoted text of up to 80 characters must appear in the stem or in some option.

Some echoes are legitimate, because the stem must name the thing. So `bank_lint` gains a `FairEchoes` map from question number to reason, defaulting to empty. `fair_echoes_of` reads one bank's entries from a document shaped {"BANK_ID": {"N": "reason"}}. It reports malformed parts through `problems` with a "fair echoes:" prefix, and a missing bank means an empty list. The list must stay true. An entry that is not an echo, an empty reason, or a number past the last question each produces a line. The command-line tool supplies the list, and the shipped-bank tests pass it through. That probably also needs the compiled allow-list maintained for each bank.

Tests should pin each message text exactly: the stemmed "dropped" echo, letter E with three options, the unknown quote, the wrong option with odd spacing and a full stop, and the duplicate " angle ". For the allow-list, they should cover an entry kept with a reason, another bank's list, a blank reason, an entry that is not an echo, and one past the last question.